Sending a large job to a printer gives no sign of how far it has got. The serial link in particular can take a while, and the caller sees nothing until the whole send returns. Callers need a way to follow a send's progress, for example to show a progress bar. Transports with no finer detail should still report when they finish.

Today SerialPortTransport::send loops on write until every byte is with the driver. It retries at the same position when EINTR interrupts a write, and it stops on any other failure or on a write that takes nothing. The only outcome the caller sees is a return or a throw. The loop already knows `position` after each successful chunk, so the natural fix is an optional progress callback, called right after `position` advances, with the bytes so far and the total. I call it only when it is set, so existing callers lose nothing. The header keeps the old one-argument form visible through `using PrinterTransport::send`. The CUPS and USB transports also take the callback, but they write in one call, so they report a single full-size step only on success.

Edge cases: EINTR retries and zero-byte writes never report progress, so reported values only rise. A failed send never reports reaching the total. A test should use fake write calls that accept partial chunks and check that the callback gets increasing positions ending at bytes.size(). It should also check that a send with no callback still works.